A host lists the drum plugin's controls by name alone, and today that name is only the caption the voice editor shows. So "Decay", "Level" and the like repeat once per voice, and a user cannot tell which voice a knob belongs to. Each control's name should be its voice's label followed by the editor's caption, with no two names alike. Hosts should also treat controls the editor treats as logarithmic that way. Menu controls should list the same choices the editor offers.

The turtle writer builds each control port from a ControlPort. It uses port.name directly as lv2:name, and that name is just the editor caption, sometimes with a group label such as the Oscillator's DCF or DCA in front. Hosts that ignore pg:group therefore show duplicate names. The fix is to compose the full name, the voice's group label plus the caption, where the port table is built. That makes the name an owned std::string, so here I only need quoted(port.name.c_str()). I would rather do that than write the voice label into the turtle text in this function. The label would then live in one place, and every other user of port.name would see the same name.

The enumerated kinds also need work. Right now ControlKind::dist_type and ControlKind::wave each get their scale points from scale_points(port.kind), a table keyed by kind that can drift from what the editor offers. I will fold them into one ControlKind::choice and read the labels and values from port.field->control.choices. Any new menu field then needs no new kind. For fraction and unsigned_fraction ports, I will emit pprops:logarithmic when port.field->control.logarithmic is set, which needs the port-props prefix in the header. Both paths dereference port.field, so I still need to check that every choice and fraction port carries a field.

The test should collect every port name through lilv and require that all are distinct. For each voice, it should find the voice label through the rdfs:label of the pg:group on its _dist_type port. Each field's name must then equal that label plus the caption, or the label plus the group plus the caption.